The main window takes too long to open. At start-up it builds the open and save file dialogs, and that costs more than the rest of start-up. The user may never open or save a file in a session. The window should appear faster, and opening and saving should work exactly as before.

Today the constructor calls createFileDialogs. That function eagerly builds two non-native QFileDialog objects, OpenDlg and SaveDlg, as public members. Each gets the text/all-files filters, the "txt" default suffix and a size grip. Building them is the costliest part of start-up, and nothing needs them until MnuOpenClick or MnuSaveClick runs. I'll make them on first use: public OpenDlg() and SaveDlg() accessors backed by private FOpenDlg/FSaveDlg pointers, with one createFileDialog(name, acceptMode) factory holding the shared setup. A single accessor keeps every caller on the same lazily built instance. The open dialog still gets AnyFile mode, and the save dialog keeps its defaults.

The members become functions, so every caller needs updating: both menu handlers and the test that checks filters, default suffix, accept mode and overwrite confirmation. That test should still pin those properties down, now through the accessors, which also exercises the lazy creation. The crystal view's export dialog probably deserves the same treatment.